The trace header size constant is called `kHeader`, the same name as the `ShortRead::kHeader` member that marks a short header read. Code such as the short-read reporting puts both on one line, so readers cannot easily tell the byte count from the kind of failure. The size constant should have a name that says it is a count of bytes. Every use across the reading code should follow, and behaviour must not change.

The shared header declares `kHeader` as a `Py_ssize_t` equal to `VANDOR_SEGY_HEADER_BYTES`. It is used for buffer sizes, `pread_full` lengths, the short-read comparisons and the step between traces, which is the header plus `ns * 4` bytes. In this file, `walk_uniform` and `fixed_step_offset` use it for the trace step, the bound check against `f.size`, and the local `at` buffer. The trouble is the name. `raise_short` builds `{ShortRead::kHeader, ... std::min<off_t>(left, kHeader) ...}`, where one `kHeader` is a failure kind and the other is a length. That is easy to misread.

Renaming the enum member would touch the error-reporting side, and that meaning fits the name well. So I am renaming the size constant to `kHeaderBytes`. The value and type stay the same, so the arithmetic is identical. The memory-mapped copy file has its own anonymous-namespace `constexpr std::size_t kHeader` with the same value. I will rename it too, so the same quantity has one name everywhere, and I will keep its `std::size_t` type because `copy_run` works in unsigned offsets.

Every use has to move together: here, in the range reader, in `Rows::reserve`/`finish`/`header`, in `copy_traces`, and in the stdio reader. A missed use either fails to compile or, worse, still compiles against `ShortRead::kHeader` in a scope that sees it. That needs a look when grepping. Nothing in behaviour changes, so the existing read, short-read and uniform-step tests should pass unchanged. That, plus a clean build, is what pins it down.